Two start-up cases of varnolithic are not covered today. A mistyped option (such as an unknown long or short option, or --port with no name after it) should report the problem and end with exit code 2. Like --help and --version, this must work on a machine with no display. Separately, when the program is started with its standard input, output and error closed, files it opens later can take descriptors 0, 1 and 2. Its messages then end up written into those files. Those three descriptors should point at the null device instead, and the program should run normally.

The info-option test sets up an environment without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. It runs the program with one option and checks for a normal exit, exit code 0, and output matching a pattern. It only covers --help, --help-all and --version. Nothing checks what happens on a bad command line, which is the case most likely to be hit by a user with no display. The fix is to add an expected exit code column to the data. Then I can add rows for --bogus, -x and a bare --port. Their expected texts are "Unknown option 'bogus'", "Unknown option 'x'" and "Missing value after '--port'", with exit code 2. The existing rows keep 0. Those wordings look like the option parser's own messages, so the program probably needs to print the parser's error text and exit with 2 before it creates anything that wants a display. That part of the start-up code still needs a look.

The descriptor problem has a different cause. A process started with 0, 1 or 2 closed gets the lowest free number for the next file it opens. Settings or log files would then silently become stdout or stderr. The program has to occupy those slots with the null device early on. The test has to prove that this happens.

QProcess cannot start a child with its standard descriptors closed; it always wires them up. The simplest route is to let a shell do it. I start /bin/sh with "-c", "exec \"$0\" " plus the redirections "0<&- 1>&- 2>&-", and pass m_program as $0. Because of exec, the shell's pid becomes the program's pid, so processId() still names the right process. To allow this, Start gains an optional program argument that falls back to m_program when empty. Every existing caller stays as it is. A small StartThroughShell helper wraps this so the test stays readable. A child-process modifier hook might work too, but the shell route does not depend on the Qt version and shows the intent plainly.

For the check I read /proc/<pid>/fd/0, 1 and 2 with QFile::symLinkTarget and expect "/dev/null". Since that only exists on Linux, the test skips elsewhere. Timing matters here: I must not look before the program has opened its own files. So I wait up to 10000 ms for config.ini to appear in the working directory. Once it exists, any wrong reuse of a low descriptor would already show. After that the test checks that the process is still Running, so the closed descriptors did not crash it, and stops it through the usual Stop helper.

The tests should pin down the exact exit code 2 and the messages for the bad options, all with no display. For the closed-descriptor start they should pin down that all three descriptors point at /dev/null and that the program keeps running.